When the autoplayer reaches the evening of an evening day, the place select just picks any place not yet visited since evening began. The day's places are forgotten. In the evening it should first go back to the places it picked during the day, to see what has changed there. Once those are done, it should move on to somewhere new.

Right now DecidePlaceSelect chooses from one of three pools. Places with someone worth asking again come first. Next are the "fresh" places, those not in mPlacesToday. If none are fresh, any place will do. When WaitForEvening switches into the evening, it clears mPlacesToday and mTalkedToday. That means the evening starts with every place fresh, and what was picked during the day is lost. The cause is simply that no record of the day's picks survives the switch.

My plan is to keep a second set, mDayPlaces. WaitForEvening moves mPlacesToday into it before clearing, and both Reseed and OnDayStart reset it. DecidePlaceSelect then builds a "revisits" pool: places that are fresh this evening and that were also day places. This pool ranks below askers and above the plain fresh pool. Requiring a place to be fresh means it drops out of revisits once it has been picked again. After all the day places are revisited, selection falls back to fresh places that were not used in the day. On a normal day mDayPlaces is empty, so nothing changes. I leave askers first, because a pending question still matters more.

The test should run a few seeds and keep only the evening days. On each, it picks two places during the day and reaches the evening through a real-time map at kEveningGauge. It then checks that the next two picks are exactly the day's two places and that the third is a place not used in the day.